Game-table fields are still looked up by hand-typed name strings such as "N" and "Region". A misspelled name only fails when it runs. The search code should refer to game-table fields through named, checked identifiers, so that a wrong field fails to compile instead of at run time.

Right now findInTable builds the list of fields to read as a vector of string_view. It starts with the literals "N" and "Region", then appends fieldName(field) for the Name field and for each field in query.fields. The column array records where each one sits in that list. Because every name is a bare string, nothing checks that it matches a real game-table field. Other readers in the find code and the record copier use the same literals through fieldByName. The game-table field keys now live under store::games, and fieldName is being replaced by fieldKey, which returns a store::FieldKey.

So names becomes a vector of store::FieldKey, seeded with store::games::N and store::games::Region and filled through fieldKey. The column bookkeeping stays the same. fieldChoice still matches the user's text against each key's name(), so "Any" and "Type"/"Genre" pairing keep working. The loop that reads the selected fields probably passes names to forEachRecord, which needs a look to confirm it accepts keys. A test should check that a search on a chosen field still finds the same games with the same number and region.